The benchmark and probe sources name their file-scope constants in plain PascalCase. Examples are the count of remembered files in the resume-store benchmark, the startup probe's deadline, and the startup-versus-mpv tuning values. This makes them look like types or functions. They should follow the project's k-prefix convention for constants, so the benchmark code reads the same as the rest of the codebase and names don't mislead readers.

In this benchmark file, the anonymous-namespace constexpr RememberedFiles (20000) sets how many sections Generate writes into the TM3MediaConfigs store. It also feeds the "sections" counter in BM_ResumeStoreLoad and BM_ResumeStoreSave. Its name reads like a type or a function rather than a constant. The companion sources have the same problem with PlayingDeadlineMs, TracksPerFolder, LinksPerSource, Rounds, QuitCode and QuitScript. I'm renaming each one to the k-prefixed form, for example kRememberedFiles, instead of switching to all-caps macro style. The k-prefix probably matches the convention used elsewhere in the project, and it keeps these as typed constexpr values. The values stay exactly as they are: 20000 here, and 60000, 100, 10000, 3 and 42 in the other files.

The rename is purely mechanical. Every use in this file has to change together: the loop bound in Generate and the two counter assignments. The constants sit in an anonymous namespace, so nothing outside the file can refer to them. In the mpv comparison file, the continuation lines of the Lua string need re-indenting because the name is one character longer. No new test is needed. The check is that everything still compiles and each benchmark still reports the same section count and the same goals.